Several problems in the picture window's "Speichern unter" and "Bearbeiten mit" features need fixing. If I save as "P01.JPG" into a folder that already holds "p01.jpg" and answer "Ja" to replacing it, I end up with two files on a case-sensitive disk, and the old one is never replaced. If the copy cannot be written, the program still reports "… kopiert.", so I think it worked. "Bearbeiten mit" should also accept a bare program name such as "gimp" and find it on the search path. In the calendar dialog, the window title should show the day just picked, not the one shown before.

In Tam_SpeichernUnter::SpeichernUnter the target is the trimmed text of the edit field, used exactly as typed. UeberschreibenFrage checks that exact name, DateiKopierenMitPfad copies to it, and DateiInfo reports "%s\r%s kopiert." whatever happened. Its result is never looked at. On a case-sensitive file system, "P01.JPG" and "p01.jpg" are different names, so a "Ja" to replacing the file writes a new file beside the old one. A failed copy, for example onto a folder of that name or onto read-only media, still gets the success message. BearbeitenMit passes BearbeitenMitProgramm to zptDateiStarten unchanged, so a bare name depends on whatever the start routine does with it.

For the case problem I want to find the file that already exists and replace it in its own spelling. plattform::NameOhneGrossKlein, given the folder and the file name, should return the existing spelling or an empty string. When it finds one, I swap only the file-name part of the target and keep the folder as typed. I do this before UeberschreibenFrage, so the question and the copy both use the real file. The copy itself should report failure. I split it into VerzeichnisErzwingen on OrdnerVon(ziel) and DateiKopieren, and if either fails I throw EFehler with a message naming both files. FehlerAnzeigen then shows it as an error, and "kopiert" is reported only after a copy that happened. Zielverzeichnis is still set afterwards, even after "Nein" or a failure, so the next dialog opens in that folder.

For the program, I add a small helper next to BearbeitenArgumente. An empty name, or one containing '/' or '\\', stays as given. Otherwise the helper asks QStandardPaths::findExecutable and falls back to the original name when nothing is found, so zptDateiStarten still sees something sensible. This keeps it independent of how the start routine handles names, and it is easy to test without starting anything.

The tests should pin these cases down. Saving as "P01.JPG" over an existing "p01.jpg" with "Ja" leaves exactly one file, "p01.jpg", holding the picture's bytes. A target that is really a folder stays untouched, the last message is of kind Fehler, and it does not contain "kopiert.". The program helper returns findExecutable's result for "sh", keeps a path unchanged, and keeps an unknown name unchanged. For the calendar, the test should check that after SetDatum(30.12.2004) the window title is "30.12.2004". The code that sets that title still needs a look, since it probably updates the title only for certain paths.